Path handling breaks on Windows. ConvertRelativePathToFull returns backslash paths there, which do not match the forward-slash paths the engine builds elsewhere. For example, the project directory and the paths joined onto it come out with mixed separators. The gather config lookup also treats only a leading '/' as absolute, so a drive path like "C:/Game/..." gets glued onto the project folder. Full paths should use '/' on every system. A bare root such as "/" or "C:/" should keep its slash. Drive paths should count as absolute.

ConvertRelativePathToFull currently builds an fs::path, normalizes it lexically and returns .string(). On Windows that string uses the native backslash, while Combine and the rest of the engine write '/'. The trailing-slash trimming loop stops at length 1, which only protects "/". A normalized "C:/" would lose its slash and become "C:", which means something else: the current folder on that drive. FindProject builds ProjectDir from parent_path().string(), so it has the same separator problem. The gather config path helper decides absoluteness with path.front() == '/', which misses backslash roots and drive letters.

I'll switch both spots to generic_string() so the output always uses '/'. For trimming, I'll compute the root length from fs::path(result).root_path() and never cut below max(rootLength, 1). That way "/" and "C:/" both keep their slash. Rather than adding another inline check at the call site, I'll add a small Paths::IsAbsolute. It accepts a leading '/' or '\\', and, under _WIN32 only, a letter followed by ':' and a separator. "C:p" is drive-relative, so it must stay non-absolute. On POSIX, "C:/p" is an ordinary relative name. I don't use fs::path::is_absolute, because on Windows it rejects "/p", and callers want that treated as rooted. The gather config helper should then call IsAbsolute. Other places that check path.front() == '/' probably need a look too.

Tests should account for Windows resolving "/a/b" onto the current drive. They should prefix expectations with current_path().root_name(), which is empty on POSIX. On Windows they should also cover backslash input with ".." resolving to "C:/Game/Content/" and "C:/" staying as is. A table test for IsAbsolute should cover both separators, relative and empty input, and the platform-specific drive cases.